The decoders build their "unsupported picture format" errors in separate places. The HEVC decoder has its own private helper, while the libde265 and JPEG paths spell out the same heif_error inline. The error category, the suberror and the message text can drift apart between decoders. Every decoder should report an unsupported format the same way, through one shared definition, and each should keep its specific message.

At present, unsupported-format errors are made in three ways. The HEVC file has a local unsupportedFormat() that returns heif_error_Unsupported_feature with heif_suberror_Unsupported_color_conversion and the fixed text "unsupported HEVC picture format". It is used in unwrittenBlocks and decodeImage. copyPicture writes the same pair inline for "chroma depth differs from luma depth", and the JPEG decodeImage does the same for its subsampling and colour space cases. The shared module already offers decoderError(staticText) for plugin errors, so it is the obvious home for a parallel helper. That helper takes a static string and fixes the category and suberror. A per-file helper with no argument would not serve the other decoders, which need different texts.

The helper gets declared in the shared header next to decoderError, with a comment naming the error kind, and defined beside it. I then delete the HEVC local function and switch every site to it. Each site must keep passing a string literal, because the text is stored without being copied. A test should check that each path still yields Unsupported_feature with Unsupported_color_conversion and the same message as before.